The soak run has two problems in its failure reports and timing checks. The per-action time limit is measured in wall-clock time. On a loaded machine, an ordinary action gets flagged as slow when the handler did nothing wrong. The "last actions" list also prints every action in full, so one very long generated text can bury the rest of the report.

The time check should reflect the work the handler actually did. The report should stay readable with long actions in it, and the replay command should still reproduce the run exactly.

Today `WindowSoak` times each `runner_.runLine(line)` with `steady_clock`. It compares the elapsed duration against `options_.timeLimit` and reports "the action took N ms". Steady clock time includes any time the process spends descheduled. Under parallel test runs or a busy CI host, a fast handler can therefore cross the limit, and the soak flags a slowness that isn't there. What I want to measure is processor time, so I'll use `std::clock()` around the call. That needs `<ctime>`. I convert the tick difference to `std::chrono::milliseconds` via `CLOCKS_PER_SEC`, which keeps the comparison with `timeLimit` unchanged in form. The message should say "ms of processor time" so nobody reads it as wall time.

Processor time has limits I should keep in mind. It is coarser on some platforms, and it counts all threads of the process. That is acceptable for a coarse "took too long" guard. It will no longer catch a handler that blocks while waiting, but that isn't what this limit is for. Integer division truncates to whole milliseconds, which is fine here.

For the report, the "last actions" loop prints each action verbatim, and generated texts can be enormous. I'll route each action through a small helper. It leaves actions up to 200 bytes as they are. Longer ones are cut at a UTF-8 boundary at or before 200 bytes, using `utf8::boundaryAtOrBefore` so no code point is split, and the cut is followed by "…" and the total byte count. Truncating is harmless because the replay line (actions per window, seed, window title) reproduces the run exactly, not the printed text. A test should pin down that an action exactly 200 bytes long prints unchanged. It should also check that a longer one with a multibyte character straddling byte 200 is cut before that character and shows the original size.